Headers across the project are included by bare file name, for example "ExactNumber.h" and "DecreeReport.h". That only compiles while every source directory sits on the include path, and it leaves unclear which module a header belongs to. Includes should name the header relative to the source root, such as fuzz/ or decree/. The formatting should also match the project's wider line limit, so the tree stays consistent for future edits.

This file pulls in its own header as "ExactNumber.h". That works because a quoted include first searches the including file's own directory, where its header sits. The other sources I'm touching do the same with DecreeReport.h, FuzzCheck.h, X87.h, NumberFormat.h and the test headers, while one file already writes "decree/PortableExtended.h". I'll switch every include to a path relative to the source root: "fuzz/ExactNumber.h" here, and "decree/…", "fuzz/…", "batch/…" and "tests/…" elsewhere. Then the build needs only the root on the include path, and sorted includes group by module. I'd rather qualify paths than keep adding per-directory include paths, because qualified paths stay unambiguous if two directories ever hold headers with the same name. The build files probably need a look, so the root is on the include path and the old per-directory entries can go.

Alongside this I'm reflowing code to the wider column limit the other files now use. Here that joins the find_if lambda onto the find_if line in ParseDecimalText, now broken after the "=", and joins the ReferenceFormatAmount signature onto one line to match its declaration in the header. Nothing changes in behaviour. The test is that every fuzz target and the test suites still build and pass with only the root directory on the include path.